There is no way today to ask for the highest resident memory this process has reached. There is only the current figure from yerlesik_bellek. We need a peak figure for the process alone that covers memory that was touched and then given back. It should come from VmHWM on Linux and PeakWorkingSetSize on Windows, and be 0 where the system does not report it. It will be read while a statement may be holding the process at its memory cap, so reading it must not itself need memory. Reading VmData has the same problem and should be fixed too.

Right now veri_boyutu reads /proc/self/status on Linux through std::ifstream and std::getline into a std::string. It matches the "VmData:" prefix and turns the rest into a number with strtoull times 1024. The std::ifstream, std::getline and std::string steps can allocate. The capping code exists so that an allocation past the cap fails at once. That means a sample taken while the process sits at its cap can fail or trip the allocator, and under AddressSanitizer that can end the process. Adding a peak reader the same way would repeat the problem. I want the reading and the parsing separated.

The parser, durum_alani, takes a string_view of the status text and a field name. It walks the text line by line without copying. It accepts a line only when the line starts with the full name followed directly by ':'. That way "VmHWMx" does not match VmHWM, " xVmData" does not match VmData, and asking for "VmHW" matches nothing. It skips spaces and tabs, reads the digits, and returns nothing if no digits follow. A "kB" unit multiplies by 1024, and a bare count such as Threads is returned as it is. The last line may have no newline, so the end of a line is the next '\n' or the end of the text. The reader, durum_oku, uses open and read into an 8192-byte stack buffer, retries on EINTR, stops on other errors, closes the file, and hands the buffer to the parser. Status is normally well under that size. If it ever grows larger, fields near the end could be missed, but VmHWM and VmData come early in the file.

I could have used getrusage's ru_maxrss for the peak. However, it keeps the figure of a larger program that this process replaced by exec, so it is not this process's own peak. VmHWM is, and PeakWorkingSetSize plays that role on Windows. tepe_yerlesik_bellek returns 0 when the value is missing. veri_boyutu then reduces to a call to durum_oku("VmData"), and the fstream include can go. The header needs declarations for both new functions, and the test file needs the optional and string_view includes.

The parser tests need a made-up status text that covers the cases. It should hold a longer name with the same prefix, a name with a leading space, a field with a unit but no number, a count without a unit, a last line without a newline, and a missing field, plus an empty text. A live test should allocate a large block, write to every page, and free it. The peak read afterwards should cover most of that block and stay at or above the current resident size. On Linux it should sit just below a plain reading of VmHWM, within a small margin.